Checking a large codes file is slow. One thread streams the whole payload through a single buffer, and that work is bound by copying bytes out of the page cache. Large payloads should verify noticeably faster on multi-core machines. Verdicts, computed checksums and constant memory use must stay exactly as they are now.

Today check_codes_fd streams the payload from offset 20 through one 512 KiB static buffer into crc32_msb on a single thread. A single thread is limited by the cost of copying data out of the page cache, so a second core sits idle. I plan to split large payloads in two. A worker thread pread()s the second half into its own static buffer, and the main thread handles the first half. The two CRCs are then joined with a new crc32_msb_combine. This works because the CRC has no final XOR and is therefore linear: multiply the first CRC by x^(8·len) mod P and XOR in the second. More threads or a dynamic pool would add complexity, and two already captures most of the gain. The threshold goes in the header as CODES_PARALLEL_MIN (8 MiB), and parallel_min is exposed as a defaulted parameter so tests can force the split.

There are several edge cases. If thread creation throws system_error, I fall back to one pass over the whole payload. For a short file, the first half's failure is reported before the second's, so the verdict matches what a single pass would give. Lengths beyond 32 bits must still combine correctly. The tests should check combining at several cuts and both initial values, check a long run of zeros against a slow loop, and have the fuzzer confirm that check_codes_fd(fd, 1) agrees with the default path on both verdict and computed checksum.